CalendarDate::DaysSinceUnixEpoch can overflow in its day-of-year arithmetic when a date holds out-of-range month or day values. The conversion should compute without overflow for any field values, including invalid dates, so callers get a defined, if meaningless, result.

DaysSinceUnixEpoch already promotes year to long long before it computes the era and year of era. The day-of-year expression, though, works on month and day in their declared types. Multiplying by 153 and adding day are done at that width. Then the result is widened into the long long dayOfYear. If month or day holds something far outside the calendar range, as an unvalidated or corrupted date might, then 153 * (month + ...) or the addition of day can overflow in the narrower type. That is undefined behaviour before any widening happens. I don't know the declared types of month and day here, so I should check them. They are probably int or smaller.

The fix I want is to copy month and day into long long locals up front and do all the arithmetic on those, as year already is. I could instead cast at each use. Two locals keep the formula readable, and a short comment explains why. Valid dates must give identical results. A test should cover a few known dates, including ones with month ≤ 2 and negative years. It should also run an invalid date with extreme month and day values under a UB sanitizer.